A stored language name is refused as a pack folder only when it is empty, ".", "..", or holds a slash, backslash or NUL. A name with a line break or terminal escape sequence still loads a pack, and ends up raw in the "not a file name" error. Names carrying control characters should load nothing, and any rejected name should print readably.

Today IsPlainName accepts any name that is not empty, not "." or "..", and has no '/', '\\' or '\0'. LoadLanguageFile, SaveDump and IsPlainLanguageName all go through it. So a folder named "Ev\nil" or one holding "\x1b[2J" passes, and its pack is read as if it were a language. SaveDump's error also pastes the raw name into its message. Instead of growing this private check, I want all three callers to use the shared IsSafePathName. I pass it kTxtSuffix, because these names become "<name>.txt" files as well as folders, and the suffix length probably matters for its length limit. I wrap the message name in Printable.

The test that a stored language which is a path reads nothing should now also create real packs under "Ev\nil" and "Ev\x1b[2Jil", each with a matching .txt and a valid tag. The test then checks that switching to either leaves WorkingLanguageList empty. It has to be a real pack so the test shows the name check itself refuses it, not a missing file.